Animations whose ANHD interleave byte is anything other than 0, 1 or 2 lose their delta frames today. The converter reports "Unsupported delta interleave N", leaves the frame's buffer as it was, and the run ends with status 1. Such values are almost certainly garbage left by the writer, not a real request for a different interleave. These frames should decode as interleave 0, two frames back. The file should note the reinterpretation once, without treating it as a fault, so these animations convert fully.

Right now handle_dlta refuses any frame whose anhd.interleave is above interleave_two_frames_back. It says an unsupported fault and returns draw, so the buffer is left unchanged. The only meanings that make sense are 0 or 2 (the buffer of the frame's parity, which already holds the picture two frames back) and 1 (copy the previous frame in first). A value like 3, 49 or 255 is almost certainly an unset field, and most players probably treat it as 0. Refusing it throws away a picture we can decode.

I'll drop the check from handle_dlta rather than keep a special fault path. The normalisation belongs where the ANHD is read, so every consumer sees 0. That parsing code still needs a look to make sure it maps anything above 2 to 0 and prints one note per file: "--> ANHD interleave N read as 0 (two frames back)". It must not raise a fault, so the status stays 0. For 0 and 1 it prints nothing, and 2 should behave exactly as before. The header comment of the DLTA handler has to say that other interleaves are read as 0, and that only methods are refused.

In this test file, refused() no longer treats interleave > 2 as refused, and its comment loses that clause. The cases with interleave 3 and 4 leave the refused-frames table, along with their "Unsupported delta interleave" lines, and the comment above that test now speaks only of methods. The test I need checks that interleaves 3, 49 and 255 decode frame for frame like a plain anim5. It should also check that the note appears exactly once for those values and never for 0 or 1, and that the status is 0.